The quiz's "Разбор ответа" window is the main help a student gets after a wrong answer, but there is no way to see or test its text outside the GUI. Today formulon-eval --check gives only a verdict, a value and one hint, and drops the answer's own error message (for example «Нельзя делить на ноль»). I want a way to print, from the command line, what the window would show for each answer (user-facing as --explain TASK.VARIANT). --check should also carry the message. That lets wrong, repeated or value-leaking explanations be caught in ordinary tests.

Right now --check prints one line per answer: RIGHT or WRONG, the value or the error text, and the first hint. The hint comes from the explanation, but the message the evaluator raised is lost. A line for 2/0 reads "WRONG\t~\t" with nothing saying division by zero happened, and "tg(y-z)" shows its hint but not «Замечен неизвестный оператор». The rest of the window (picture TeX, hint places, compared value, the steps in words) has no command-line form, so its wording is checked only through the GUI and check-record tests, if at all.

I am adding a fourth column to WRONG lines that holds the answer's own message, left empty when there is none. RIGHT lines keep their three fields, so the 9.3 row stays "RIGHT\tОшибка\t" while its WRONG partner gains a trailing tab. Every existing WRONG expectation in this file therefore gets one more tab. The --check=2.2 option row changes the same way. A full explanation does not fit into a tab-separated line, so I will not pile it onto --check. I am adding a separate --explain TASK.VARIANT that judges answers the same way and prints the window as plain text, starting with "Ваш ответ: " and the answer. It uses the same exit codes as --check, so a wrong answer gives 1. The usage rules grow to match. A bare --explain needs TASK.VARIANT. --explain cannot be combined with --check, and the full conflict message becomes "at most one of --check, --class, --explain and --tasks". The help text and the --encoding message list the new option too.

Some hint wording changes along with the quiz, and the expectations must follow it. "аргумент функции пишут в скобках: sin(y)" becomes a sentence saying how the program read the answer: "программа прочла sin(y)-z; если под синусом y-z, пишите sin(y-z)". "lg" on task 2.1 now points out that ln is the natural logarithm and is written log. The hint column keeps the first hint, and the message comes after it.

To test --explain I am using a table of cases where the explanation was wrong or unhelpful. Matching the whole output exactly would break on every wording tweak elsewhere in the window, so each row lists texts that must appear exactly once and texts that must not appear at all. "Exactly once" catches a hint that shows up both in the hint list and again in the steps. The "never" list catches leaks, and the task's reference value goes in it: the window must not give away the right number, such as -0,0697564737441253 for task 1.1. The rows cover these cases:
- a magnitude comparison and the note that angles are in degrees;
- a bare number typed where a formula is wanted;
- answers that are right mathematically but not written as in the picture;
- a negative base shown in brackets in power steps;
- the sin^2 notation;
- unbalanced brackets, with a count of opening and closing ones;
- unknown functions (arctg, arctan, lg);
- a minus before a power, shown boxed in the TeX;
- the Cyrillic word «синус»;
- text typed in the wrong keyboard layout ("ышт(н-я)");
- cos without a bracket;
- the division-by-zero message printed as "Сообщение: ".

There are some edge cases. An answer with no variables should say that y and z are missing, and it must not claim the answer is correct mathematically. For the layout case, each mistyped run gets its own symbol position, and the single letters must not be listed as separate «ш» or «т» complaints. An exact hint like "Символ 4: ..." is used only where the position matters.

The struct holds lists of texts as std::vector, so the file needs <vector>. Outside this file, the CLI parser, the help texts in both languages and the step wording in the check record have to agree with these strings. The check-record and practice-window tests already carry the same rewording, "Символ" instead of "Знак" and the new step phrasing.